The library manager dialog is only an empty window. It has no view of the main window's catalogue and no access to the program folder. Users need it to list the catalogue's entries, add, rename, reorder and remove them, and delete a library file from data/. Edits should apply to the catalogue already in use. Only OK should write table.ini. A name stored in another encoding must be written back unchanged if the user does not touch it.

Right now CLibraryManagerDlg takes only a parent widget. It has no way to reach table.ini, the data/ folder or the catalogue that the main window holds. The constructor needs the program folder and a reference to the LibraryCatalogue. I'm editing that catalogue in place rather than a copy, so an add or remove stays in force even if the user cancels. Writing table.ini happens only in OnOk. The rules for editing go to a CatalogueEditor, which also holds the selection. Each button handler then just reads the fields, applies the edit and calls Show with the result. Show redraws the list and explains any refusal, such as a name that is already listed.

The fields hold text, but entries are bytes. I keep shownName_ and shownFile_ so that an untouched field writes back the original bytes rather than a re-encoded string. An empty line in table.ini counts as an entry with an empty name and must show as such. The file combo comes from LibraryFileNames: *.dat files of any case, sorted by name, with no folders. Deleting goes through DiscardLibraryFile, which refuses folders and tries the trash before removing the file outright.

The test builds a real program folder and finds controls by object name, so the list, fields and buttons need stable names. It should pin the window title, opening on the first entry, and the file list contents. It should also pin the refusal messages and what table.ini holds after OK versus cancel.